The lister tests currently set up what the child `wharfls` process sees through their own fork-time hooks. These hooks mount a squashfs image or bind private passwd and group files in a private mount namespace. Those tests should instead declare that environment and let the shared test harness build it. Each test would then stop carrying its own namespace and mount code.

Today `RunOptions::in_child` is a `std::function<bool()>` that `run_lister` runs after its own `fork`, before starting the program. A false result ends the child with status 126. Two tests use it: `ExampleLines` passes `private_accounts` to bind the tree's passwd and group files, and `BlockTotalsAndBlockColumn` passes `mount_squashfs` to mount the image on `mnt`. That puts mount-namespace, loop-device and child-failure handling in the fixture. The harness's `private_world.h` can describe this instead, so I'm replacing the hook with a `World` value in `RunOptions` and letting `run_lister` hand a `ChildCommand` to the harness.

In this test file, the accounts test sets `options.world.binds` to map the tree's passwd onto `/etc/passwd` and group onto `/etc/group`. The squashfs test sets `options.world.images` to pair the image with the mount directory. I'm also moving the explanatory notes, such as squashfs counting blocks in 512-byte units of size, into comments at those call sites. The expected owner names and block columns stay as they are, so the tests should keep pinning that output.